The main window runs uploads, both from the timer and when the user asks, but nothing outside the log shows how they went. Nobody can see whether a pass is running, when the last one ended, whether it worked, or when the next timed pass is due. When timed uploads start failing in the background, or start working again, the user is not told. A tray icon and desktop notifications need this state from the window: a running summary of the upload passes, a signal whenever it changes, and a notice when timed passes begin failing or recover.

Today both kCmdManualUpload and OnUploadTimer call UploadRun directly and ignore its result. The window keeps no record of what a pass did, and it emits nothing, so a tray or notifier has nothing to follow. UploadRun returns whether the pass went through. When the upload is not local-only, though, the real transfer probably runs on the uploader's own thread. A true result then means only that the export was made and the transfer was handed off, not that it reached the server.

I want one place where every pass goes. I'll have both the menu command and the timer call a RunPass(timed) method, so manual and timed passes are recorded the same way and only the timed flag differs. At the start it tells an UploadStatus object (new, in core/upload/upload_status.h) that a pass has begun and emits uploadStatusChanged. It then fills a PassEnd: timed, uploaded (set when LocalOnly is 0), the run's ok, and on success the size of the export file and the item count from the working copy. A missing file gives 0 and the error_code is swallowed, so a stat failure never turns a good pass into a bad one.

The main question is how to learn when the transfer ends. Blocking the UI thread on WaitIdle would freeze the window for the whole transfer. Adding a callback from the uploader thread would mean crossing threads back into Qt. Polling avoids both: a QTimer set to 200 ms calls WaitIdle with a zero timeout. Once the uploader is idle it takes the stored PassEnd, uses LastTransferSucceeded for ok, stamps the time, and ends the pass. Only a pass that succeeded locally and is uploaded is parked in awaited_. Everything else stamps CurrentLocalDateTime and ends at once. The watcher returns early when awaited_ is empty, so a stray tick does nothing. One thing still needs a look: a timer tick or a manual upload can arrive while a transfer is still awaited. That would overwrite awaited_. UploadStatus may need to cope with a second PassStarted before the first pass ends.

EndPass hands the end to status_.PassEnded. That returns a Notice; when it is not kNone I'll turn its text into QStrings and emit uploadNotice(summary, body). The decision to notify stays inside UploadStatus, which the header describes as covering timed passes that start failing or recover. The window only carries the result to the signal. UploadSummary works out the next pass time from upload_timer_.remainingTime(), but only when the interval is positive and the timer is active. A small LocalTimeIn helper turns that into a LocalDateTime, and weekday is mapped so Sunday becomes 0, because Qt counts Monday as 1 through Sunday as 7. Accepting the configuration dialog can reset the timer, so ConfigurationCommand emits uploadStatusChanged there as well.

Other parts change with this. The header needs the new signals, the upload_status() accessor and UploadSummary, plus the status_, awaited_ and transfer_watch_ members. The screenshot tool gets a --desktop mode that wires up a tray icon and notifier. The main-window tests switch to a shared WindowHarness/StartedWindow, so that tray tests can reuse it.

Tests should check that a manual local-only pass emits uploadStatusChanged when it starts and when it ends, and records the end as not timed. An uploaded pass should end only after the uploader goes idle, with ok taken from LastTransferSucceeded. A string of failing timed passes should emit one uploadNotice, and so should the pass that recovers. The summary should include the next time only while the timer runs with a non-zero interval.